The test sources for the rules tests don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some statements, like long EXPECT/ASSERT lines and one-line if/else chains, run past the column limit or are packed onto one line. In one file the header under test is not the first include. The tests should be reformatted to match the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the PlayComputerBeat fixture, `protected:` has no indentation. Two lines don't match the project's formatting: the EXPECT_EQ comparing `services.calls` against the play-and-status vector, and the ASSERT_EQ on `rules::canBeat` whose streamed message describes both plays. The neighbouring headless-services and position-dealing tests have the same problems. They have a wide single-line for loop and an if/else chain, an over-long `p.led.assign` call, and `rules/headless_services.h` is grouped with the other project includes instead of coming first as the header under test. None of this is a logic fault. The formatter's settings simply haven't been applied to these files.

I'll apply the formatter's output by hand, or rerun the formatter, rather than rewrap lines to my own taste. That way the next formatter run produces no churn. For this file, that means indenting `protected:` by two spaces, breaking the `services.calls` comparison after the first argument, and moving the `<<` message onto a continuation line. The vector contents, expected values and the trailing comment about delays must stay exactly as they are, including the `"俩长二"` literal. No test logic changes, so nothing new needs to be tested. The existing suites should compile and pass unchanged, and a formatter check over the test directory should report no differences.